The level's flight path is a closed loop, and its last segments turn back toward the start. A song that runs longer than the loop carries the camera into that return stretch while the music still plays. Any song length should keep the flight moving forward until it ends, and the shipped song should keep its current path exactly.

Today the level takes its path straight from pathControlPoints, a fixed set of kPathPointCount points, and pointAt wraps every index modulo that count. Each segment blends four neighbouring points, so the final segments mix the last points with the first ones, and z swings back toward the start. The fix is a levelPath(songEndMs) that keeps the original points as a prefix and appends more, only as many as segments up to the song end plus kPathPastSongEndMs need. Each appended point reuses a course point's x and y, with x mirrored on alternate laps, and a z that keeps stepping by the gap between the first two points. pointAt then has to wrap by the real point count, so PathPoints probably becomes a growable container. Level::init has to take its points and count from levelPath. I extend the path rather than stretch the time per segment, because stretching would change the shipped song's flight and timing.

The test should pin three things. levelPath(116000.0) equals pathControlPoints, so the shipped song keeps its loop. Every longer path starts with the original points. Sampling pathPointAt every 250 ms up to the end plus the margin gives strictly falling z, checked for several lengths up to twenty minutes. std::equal needs <algorithm>.